The reader takes no mouse input in a terminal. The wheel should scroll and a click should pick a row. Users who would rather keep the terminal's own text selection need a way to opt out through the QPRDR_MOUSE environment variable, for example by setting it to off.

Today the curses terminal turns on only bracketed paste, at start-up and again after Resume, and it turns it off in Restore, in Suspend and in the emergency restore sequence. To get mouse reports I have to enable presses and releases (1000) in the SGR form (1006), because that form has no column limit. Enabling the mouse steals selection from the terminal, so I read QPRDR_MOUSE once in the constructor into mouse_wanted_. Only off, 0, no or n, in any case, turn it off. Unset, empty or any other value keeps it on.

I put the start-up and resume writes into one TurnModesOn so the two places stay in step. For the off side I write all three modes off every time, even when the mouse was never on, because that is harmless. It also means the emergency path never needs to know the setting. The usage text should mention the variable. Tests should pin MouseWanted for null, for the on values and for the off values in mixed case. They should also check that a click is not taken while the screen is too small.